Three source files each keep their own copy of the same libarchive RAII helpers: smart-pointer deleters for writer, reader and entry handles, and in two files a thread-local UTF-8 locale guard. The copies have already drifted apart. One place should own these so fixes apply everywhere.

Right now ZipWriter defines an ArchiveDeleter calling archive_write_free and an EntryDeleter calling archive_entry_free. It wraps them as ArchivePtr and EntryPtr in its anonymous namespace. CdImage has identical deleters plus a Utf8ThreadLocale class. SevenZip has a reader-side ArchiveFree and its own Utf8ThreadLocale, and the two locale guards differ: CdImage's initialises m_previous to nullptr, while SevenZip's uses LC_GLOBAL_LOCALE. That drift is the concrete cost of duplication. I'm moving the deleters and the locale guard into a shared platform header. That header exposes writer, reader and entry pointer types and the locale guard.

In ZipWriter I keep the local names ArchivePtr and EntryPtr as aliases, so nothing else in the file needs to change. A test should confirm that archives still get written and freed correctly. It should also check that non-ASCII entry names in CD images and 7z extraction still come out as UTF-8 whatever the process locale is. When I unify the guard I need to pick one initial value for m_previous and make sure it is restored correctly in both cases.